When a level is loaded, the scene has an environment model node, but the node holds no model. The jungle levels should show their environment model, "model>env_jungle.x", resolved from the level's environment description. The scene tests should expect that model, not an empty one.

Right now LoadLevel creates the environment model node with CModelNode::Create, hangs it under the scene root and never sets a model on it. So ModelFile on GetEnvironmentNode returns "", and two scene tests assert exactly that empty string. One loads jungle/01.xml before entering editor mode. The other checks that the model outside the editor stays as the level set it. The world side now reads the environment description for the puzzle's environment name and fills missing media names from defaults. It then sets the model from EnvironmentModelFile(modelName) when the file name it returns is not empty. That means the two tests have to expect the real model.

I change both expectations to "model>env_jungle.x" and leave the rest of each test alone. The second test still pins down that leaving editor mode does not disturb the environment node. The model file is the same one the level load set, so editor mode changes nothing here. The exact string probably depends on the jungle environment XML or the defaults, so I should check that file to confirm the alias form before relying on it.